Hex handling is scattered around the codebase. Several places decode hex digits or format numbers as hex, each with its own code: a lookup table in the hex reader, a local IsHexText check, an ad hoc digit loop in TCommand::CommandName, a fixed-width Hex helper in the renderers, snprintf with "%.2X" or "%08X" in the parser and the log generator, and a hand-written hex-character test in IPv6 address parsing. I want one shared place for this. It should decode a hex digit of either case, check whether text is hex, and format a number with a minimum digit count like printf's "%.*X".

The hex utility file has a private MakeHexTable/HexValue pair in its anonymous namespace. It is a 256-entry signed char table with -1 for non-digits, and GroupValue and the fast path of HexToBytesAppend use it. Other code cannot reach it, which is why the command-transfer code has its own IsHexText and the IPv6 check spells out digit ranges. I'll move the table into the header as an inline constexpr array in a detail namespace and expose a constexpr HexDigitValue. That keeps the reader's lookup cost the same and lets the header users share it. Both internal call sites in this file switch to HexDigitValue.

IsHexText moves into this file and uses HexDigitValue together with the existing IsBlank. The old copy treated any byte with unsigned value at or below 0x20 as a blank. The header comment defines blanks as characters up to U+0020. IsBlank's body still needs a look to confirm it matches before the old copy goes away. It also takes a string_view now instead of a const std::string&.

For formatting I'll write IntToHex(uint64_t, minDigits, THexCase). It generates digits least-significant first into a 16-byte buffer, which is enough for any 64-bit value. A do/while guarantees at least one digit, and then it left-pads with zeros up to minDigits. The renderers' old Hex helper is different: it wrote exactly `digits` characters and would drop high nibbles silently. The new function never truncates, which is the "%.*X" meaning the callers really want. For CommandName it reproduces the loop's "at least two" rule exactly. The one deliberate difference from printf is value 0 with minDigits 0. printf prints nothing there, but IntToHex gives "0". A negative minDigits is clamped by the max with 0.

Callers to update are CommandName, ECRFlagsText, ServiceCmdText, the ResCode summary, the log generator's thread id, and IsIPv6Char; the cstdio includes of CommandName and the ResCode summary can then go. Tests should compare IntToHex against snprintf "%.*llX" and "%.*llx" across several value lengths, including ~0, and widths from 0 to 17, with the zero/zero exception built in. They should also check all 256 characters with HexDigitValue against isdigit/isxdigit, and run IsHexText on a prefix with each character appended.